The bare table picture behind the cards keeps a full-size pixel image even when it is only a single colour, a vertical fade, or a small picture repeated across the table. On a large or growing table that is a lot of memory spent holding pixels the program could describe in a few words. The bare table should keep only what it is made of, and make real pixels only when something actually draws part of it. Every copy, read and paint from it must still give exactly the pixels it gives today, including when scrolled, clipped or resized.

Today TableView::PaintOne paints the bare background_ surface the same way as the live table. It fills a rectangle starting at the surface's own first row (minus the YOffset), tiles a named picture with fnRiempi, or draws a gradient, and each of these turns it into a full image the size of the table. In the graphics code, Transfer always calls SourceImage on its source and clips against real image sizes, so any surface being read also has to have a real image.

The surface really only needs its pixels once something draws into part of it, as the pause screen does. Until then it can just record a colour, or a tile and where the tile starts. Other files teach Bitmap to be "plain" in that sense. Transfer clips by size and pulls a plain source one row at a time through PlainRow. The table view fills background_ with Fill or FillTiled, and turns the fade into a one-pixel-wide column repeated across, since each of its rows is a single colour. I prefer this to trimming or lazily allocating the image. Trimming would still hold pixels for the whole visible area, and allocating later would still allocate the first time anything copies from the surface, which happens on every repaint.

The risk is a plain surface drifting from what a real one would show. So this file needs tests that build two surfaces with the same pixels by different routes. One is plain, through Fill or FillTiled. The other is real, through FillRect or Tile, with its image forced first. For a tile starting at (x0, y0), the real one is tiled from a left and top pushed back a whole number of tiles beyond the origin, so the pattern lines up with the plain one even when the origin lies past a full tile.

The edge cases I want covered are these. Copies clipped on every side with negative targets and sources. A tile origin beyond one tile. Sources and targets scrolled by different YOffsets. Surfaces grown after being made, and surfaces shrunk and then grown. For each, Copy, CopyTransparent (keyed on a colour the tile actually contains), BrushCopy, Draw and Tile must give identical target images from the plain and the real source. GetPixel must agree over a margin two pixels past each edge, including the scrolled rows. Reading must not quietly make the plain surface real.

Drawing is the other half. Filling part of it, setting a pixel inside, inverting, copying in, copying onto itself, stretching, a gradient and text must all make the pixels, and the result must match the real surface. A fill that covers the whole surface, a fill entirely outside it, or a pixel set outside it should leave it plain. The InvertRect change, which clips before preparing, probably exists for exactly that reason, and the other drawing paths still need a look to be sure they clip before they make pixels. The self-copy case matters because Transfer now snapshots only when the target and source are the same Bitmap object, and only when the source is not plain.

Beyond this file, a view test should check that after each kind of background the bare table is plain again and matches the painted table, both before and after the table grows. It should also check that pictures limited to a window's size keep the same top-left part.